Opening a durable log at a path lives inside the monitor's log writer. It finds or creates the file, remakes a missing folder, and works out which folders need syncing. Other code, such as the sync benchmark, needs the same behaviour and should not have to copy this logic. Opening a log by path belongs with the durable log itself.

Today TLogWriter::TryOpen does all the work itself. It first tries files_.OpenExisting. If that fails, it makes the folder one level up when make_folder is set, creates the file if missing, and opens it again. It also builds the list of folders to sync: the file's own folder (an empty string when the path has no folder part, since info.path() is "."), plus that folder's parent when the folder may have just been made. It then constructs the DurableLog. None of this depends on the writer, so I am moving it into a static factory on DurableLog that takes the scheduler, queue, LogFiles, path and make-folder flag. It returns null when the file cannot be opened. The opening in TryOpen shrinks to a call plus its null check, and the QFileInfo include moves with the code.

I keep the behaviour exactly. Folders are listed only when the first open fails. The parent is added only with makeFolder. The empty-string convention for the current folder stays, because the constructor's sync presumably relies on it. A test should pin down four cases. An existing file opens with no folders to sync. A new file in the current folder syncs the empty folder name. A missing folder with makeFolder set is created, and both it and its parent get synced. When creation fails, the result is null.